When an .xls file saved by LibreOffice has a formula that yields text, import reads that cell as the number 0. LibreOffice stores no text result there, only a zero. The cell should instead be treated as a formula whose value is unknown. Import would then name it, as it already does for .xlsx formulas without values, and not bring in a false zero. Records cut short at the end of the file should also stop the read cleanly.

Today, in xlsFormulaValues, a FORMULA record whose result bytes at offset 12 are not 0xFFFF is always read as a double and becomes a Number cell. Excel marks a text result with 0xFFFF and puts the string in a following STRING record, which the pendingText path handles. LibreOffice keeps neither for a text formula: it writes a plain 0. So a text formula comes through as 0, and import accepts it silently. I can't tell that case apart from a genuine zero using the result alone, so I will look at the formula's tokens. The token length is a u16 at data + 20, and the tokens follow from data + 22. If the last token is 0x08, the concatenation operator, the result is text. When that holds and the stored number is 0, I set the cell's kind to Formula and clear its text. It then looks the same as a formula with no kept value, which the importer already reports by cell name. A real numeric zero from a non-concatenating formula stays a Number. The check is bounded by 22 + tokens <= length and needs tokens > 0.

Neither record loop checks that a record fits inside the book. The BOUNDSHEET loop computes data from the header without comparing it to book.size(), and the sheet loop only moves at forward. I will stop both loops when a record runs past the end. In the tests, the LibreOffice fixture's third formula cell should now come back as Formula. An ImportExcelToMemTable run on formulas.xls should fail, naming C2 but not B2.